The main window restores its stored position and size without checking them against the screens. A damaged or foreign settings value can open it far off every screen or huge. It should always open reachable, within the screens, and keep its minimum size.

Right now wMain::sGetWindowPosition reads the stored left and top and only clamps small values upward: a left of 0 to 44 becomes 45, and a top of 0 to 99 becomes 100. A very large coordinate passes through untouched. So does the stored size, as far as this function goes. A window can end up with no part on any screen, or far wider than the desktop. wHelp has the same weakness. Instead of adding per-window clamps, I want one shared helper in windowlayout and call it from both windows after the stored geometry is applied. That puts fitOntoScreens right after setTop here.

The helper should leave an ordinary window alone, including one spread across monitors. It acts in two cases. A window with less than a small grip on any screen's available area is sized down and moved onto the nearest screen. A window larger than the virtual desktop is cut to the desktop and moved onto it. The minimum size always wins, even on a small screen. I should check that frameGeometry before show gives a sensible frame extra. Tests should pin down:
- an off-screen position gets pulled onto the nearest screen;
- an oversized window gets bounded to the desktop;
- a normal window stays untouched.